"Vorschläge" always proposes every remaining cycle up to the end of the video. An analyst who only wants to check the next cycle or two still has to wait for the whole rest of the video and sift through the surplus. The analyst should be able to say how many cycles to propose, with "all" still available. That number should be kept with the study's parameters so it persists. Realigning after recording a point must stay within that limit.

Right now analysisFinished starts the alignment thread with CycleAligner::align given only the last recorded frame, cycle and element. Nothing limits it, so it runs to the video's end. I'm adding a cycle count to the panel's row as a spin box next to "Vorschläge". It is stored in the session parameters under the same pattern as the minimum confidence, with 0 meaning "alle Zyklen". The count is read once before the thread starts and passed to align, rather than having the aligner read parameters. That way the worker thread never touches session state. The panel also probably needs to remember the last cycle it proposed. When recording a point triggers a realignment, the result should still stop at that cycle and not reach into the next one.

The test has to pin down three things. The first is that typing 1 and pressing Return into seVorschlagZyklen writes the parameter. The second is that after the first cycle is recorded, F7 yields only proposals with cycle 2, five of them here. The third is that accepting the first of those via F8 and "Messung" leaves four proposals, all still cycle 2. At the end the test resets the spin box to 0 so later tests see the default.